The state-cache bypass switch is a pure virtual on the shared back-end interface, so every back end has to carry it. One has an empty stub and the test/probe back end keeps a flag it never uses. Only the back end that actually shadows states against a driver should offer it.

Right now the base interface declares SetStateCacheBypass as pure virtual, documented as forwarding every state set to the driver even when the shadow already holds the value. That only makes sense for a back end with a driver underneath. The probe back end in this file just stores the value in cacheBypass_ and exposes it through StateCacheBypass(). Another back end implements it as an empty override because it has no driver to forward to. I'll drop the declaration from the interface and keep the setter as a plain member on the back end that has bypass_. Its comment moves there too. In this file the override, the StateCacheBypass() getter and the cacheBypass_ member all go, leaving inScene_ on its own line.

I could have given the interface a default no-op body instead. That would still advertise a switch that does nothing on most back ends, so I'm removing it. Callers that reach SetStateCacheBypass through the base type, probably the cache test, will no longer compile. They need to hold the concrete driver-backed type instead. Anything reading StateCacheBypass() from this probe also needs a look. A test should still check that with bypass on, a redundant state set reaches the driver on that back end.